The Python extension's functions and methods parse their arguments by hand, so keyword names, defaults and docstrings can drift from the command-line tool's documented signatures. Separately, the policy tree written for Python always shows fields in their raw form. The JSON output of `show` can instead use names where a field has them (`show --json --words`), but the Python side has no way to get the same. The wanted result is that the Python functions accept and document their arguments the same way the CLI does, and that Python callers can ask for named values when writing a policy tree.

Right now the internal header declares `write_policy(const Ext &ext, bool hex_strings)`, which builds a `WriteTree` and runs `f::Writer` over the policy. There is no option to print names, even though the writer can probably render words when it is asked to. The openconfig entry points `to_openconfig` and `from_openconfig` use the classic (args, kwargs) convention. Each one probably unpacks its arguments with its own format string, and its docstring is written by hand, separate from any shared description of the call.

I'll include `signatures.hpp` and build the argument handling on `sig::Signature`. There will be two `parse` overloads. The vectorcall-style one fills an out array with borrowed objects in signature order, with null for arguments left out. The tuple/dict one serves `tp_init`, which can't use the fast convention. `doc_of` produces the docstring from the same signature and keeps it alive for the program's lifetime, because `PyMethodDef` stores a bare `const char *`. `method()` builds the method-def from a signature plus a `Fast` function, and `flag()` turns an optional bool argument into its truth value, falling back to a default. I could keep `PyArg_ParseTupleAndKeywords` in each function, but then names and docs would be declared twice and would drift again. Given that, the openconfig functions move to the fast signature and take `PyObject *self`/`type` so `method()` can register them.

For words, I'll add a defaulted `words = false` to `write_policy` and pass it on to `f::Writer`. Existing callers stay as they are. I'll also add `group_present`, because `group_value` always returns a view whether or not the group is there. A caller that needs to know presence, perhaps the words-aware path or a `__contains__`, should ask for it directly instead of inspecting the view.

Some edge cases. `flag()` returns -1 when `PyObject_IsTrue` raises, so callers have to check for that and can't treat the result as a bool. Null slots in the out array mean "use the default", never None. Duplicate or unknown keywords, and too many positionals, should raise TypeError with `parse` returning false. Other work remains: the definitions of these functions, switching each method table over to `method()`, and threading a words option from the Python-facing API into `write_policy`. Tests should check the following. Keyword and positional calls give the same result. An unknown keyword raises TypeError. `__doc__` matches the signature text. Writing with words gives names where a field has them and is otherwise the same as the default tree. `to_openconfig`/`from_openconfig` still round-trip.